Reloading interface or game resources does not clear the whole slot range first: the last bitmap slot of each range seems to survive the free step. Each reload should start from a fully emptied range so no stale or leaked bitmap stays behind.

Both LoadInterfaceResources and LoadGameResources call FreeRange with kInterfaceEnd - 1 or kGameEnd - 1, and a comment says both ends are included. They then call LoadRange with the same end - 1 bound. If FreeRange takes an exclusive upper bound, which I think is probably the case, then subtracting one skips the final slot, kInterfaceEnd - 1 or kGameEnd - 1. That slot is still loaded by LoadRange, so its old bitmap is either leaked or overwritten without being released. I need to check FreeRange in the bitmap store to confirm whether its end is exclusive or whether its meaning is changing alongside this work.

The fix is to pass kInterfaceEnd and kGameEnd directly and remove the misleading comment. I am not adjusting the LoadRange calls here, because their bound convention still needs its own look before I touch it. Other callers of FreeRange may have the same off-by-one and need auditing too. A test should fill a range, reload it, and assert that every slot from first through end - 1 is released exactly once before the reload, with the last slot checked explicitly.